In the results window, the image export and the printed or PDF report each build every parameter's trace plot and density plot with their own copy of the same code. Both look up the parameter in the draws, skip it when it is missing, and title the plots "Traza de …" and "Densidad de …". The only real difference is the scale: screen size for the image, twice that for the report. Any fix or wording change has to be made twice and can drift. The two outputs should share one definition of which plots exist and how they are titled, with no visible change to either.

Right now plotsImage and paintReport each make their own aliasing shared_ptr onto m_results->draws. Each walks m_results->model.parameters, calls draws->find, and skips the row when the index is negative. Each then builds a TracePlot and a DensityPlot with the Spanish titles and calls renderPlot. plotsImage renders at kTraceSize and kDensitySize and paints the two images side by side on a tall canvas, moving y down by the trace height each row. paintReport renders at twice those sizes and passes the pair to report.pictures. The loop is the same in both. Only the scale and what happens to the two images differ.

I'll make one private const member that takes an integer scale and a callback receiving the trace image and the density image. It owns the draws pointer, the lookup and skip, the plot construction and the renderPlot calls at size times scale. The two callers then only place the images. I choose a callback over returning a vector of image pairs so that each pair is used as soon as it is made and the renderings are not all held at once. That matters most at scale 2 in the report. A std::function is enough here because the per-call cost is nothing next to plot rendering. The header needs the declaration with a short comment, and probably an include for functional if it isn't already pulled in.

Behaviour has to stay the same. plotsImage still sizes its canvas from the full parameter count, using the max of that count and 1. Skipped parameters still leave blank space at the bottom rather than a gap in the middle, because y only moves forward inside the callback. Multiplying kTraceSize by the scale gives the same sizes as before: factor 1 for the image and 2 for the report. The draws pointer used to be built in each function and now lives only in the helper. It still shares ownership with m_results, so the plots can keep it for as long as they live.

A test should check that the exported image keeps its size and that its rows match the non-skipped parameters in order. It should also check that a parameter missing from the draws is still skipped in both outputs. Finally, the report should still get one pictures call per found parameter, at double size.